The canvas controller repeats the same steps in both `paintCopies` and `placeSelectedObject`: read the selected object's tag from the object tree, bail out if nothing is selected, then copy the tag's kind and name into the project's current object. This duplication is easy to let drift out of sync. The "adopt the selection as the current object" step should live in one shared place that both callers use, with behaviour unchanged.

Right now both `paintCopies` and `placeSelectedObject` call `SelectedObjectTag(context.objectTree)`. Each returns false when the optional is empty. Otherwise each sets `context.project.currentObjectKind` from `KindOfTag` and `currentObjectName` from `NameOfTag`. That is the only reason this file includes the kind-tag header. I'm moving the whole sequence into a helper next to the current-object code, `TakeCurrentObjectFromSelection(objectTree, project)`, which returns whether a selection existed. The file already includes that header. Each caller then shrinks to a single guard, and the kind_tag include can go. I prefer one call that both reads and applies the selection over a helper that only returns the tag, because kind and name must always be set together and the callers never use the tag for anything else.

The helper needs a declaration and definition in the current_object sources. It must leave the project untouched when nothing is selected, as the current early return does. A test should cover both cases: with no selection it returns false and leaves the kind and name as they were; with a selection it returns true and sets both from the tag.